`mvhost run` reads a session file with no limit on its size. Pointing it at /dev/zero or a huge file does not fail cleanly. A session should be a text of commands: anything larger than 16 MiB should be refused as a session that cannot be read, with a clear message and exit code 2, and no output or preferences folder should be made. The command line also splits reading and running itself, which keeps two paths in step by hand. Running a session file should be a single entry point that takes an optional preferences folder.

Today the header exposes both `runCommands` and `runSessionFile`. `main` does not use `runSessionFile`. It calls `readSessionFile` itself, picks the preferences folder through `userPrefsFolder`, and hands everything to `runCommands`. `runSessionFile` takes a plain string for the folder, so it cannot express "none given". That leaves two paths: the one the tests call and the one users hit. I want a single `runSessionFile` that takes `std::optional<std::string>` for the folder, falls back to the user's folder (warning when none can be made), and returns 2 when the session does not parse. `runCommands` becomes an internal detail of the run file, and `main` only forwards its arguments. The header comment has to describe the merged behaviour and exit codes.

The unbounded read is the real fault. A stream that never ends, or a multi-gigabyte file, is presumably read whole before parsing begins. I will put a named bound of 16 MiB in the header, since tests and the message both need it, and include `<cstddef>` for `size_t`. Reading goes in chunks and stops as soon as the text grows past the bound. Memory then stays near the bound plus one chunk, rather than trying to hold the whole input. The directory check has to come before opening, because a folder opens as a stream that reads nothing and would run as an empty session. The message names the path and adds "it is a folder" or "it is larger than 16 MiB" as appropriate.

The boundary is the delicate part. Exactly the bound must be accepted, and one more byte refused, so the loop condition is `<=` and the refusal is `>`. A file that fills the bound and ends mid-comment still has to parse. The byte-order mark handling stays in the parser.

Tests should pin these cases. /dev/zero gives exit 2 with the 16 MiB message and leaves neither the out nor the prefs folder behind. A file of exactly the bound, holding one command followed by a comment, parses to one command. That same text with a newline appended is refused. Alongside this, `replay` gets an extra argument from the run path. Probably that makes a dialog script that no dialog took by the end stop the run with its line, which the header comment now states. I should check how that interacts with the tests in other files. The new parse cases for keys and qualifiers at the 32-bit edges also need the parser to reject values outside that range.